The frame statistics code in the command-line tool takes frame planes as the AviSynth interface's BYTE type. This makes plain Y4M measurement depend on the AviSynth host header. Measuring a frame before and after filtering should work on ordinary byte buffers, with no dependency on the host interface, while the results stay the same.

Today sample_at, measure_plane and measure_frame all take const BYTE* plane pointers. BYTE comes from host/avisynth_interface.h. The statistics header includes that file only for this type. Nothing here needs AviSynth: the code reads one- or two-byte little-endian samples and compares the before and after planes. The same tie runs through the comparison sheet and the frame-memory buffers, which are being moved into y4m and switched to std::uint8_t. The compare-frame command now hands std::vector<std::uint8_t> storage to measure_frame. If I kept BYTE, the host header would stay pulled in, and the types would only match if BYTE happens to be the same type.

I could keep a local alias, but spelling std::uint8_t matches the rest of the refactor. The header already includes <cstdint> and drops the host include. The change is purely a type swap. The two-byte read still ORs the low byte with the high byte shifted by eight, and the luma and chroma byte counts are unchanged. A test should check that measure_frame gives the same largest change and sample counts as before, for both 8-bit and wider frames fed from std::uint8_t vectors. It should also confirm that the statistics unit still compiles once the AviSynth header is no longer included.